The property-block tests describe their explicit equations in a different shape from the three-phase flash tests. Property tests pair a mode bitmask with a plain name-and-tokens line, which works through the older equation-line helpers. The flash tests use rows that carry a name, a condition, an optional per-component loop and the token text. Because of this the property tables cannot describe an equation repeated over components, or a sum over components, in the notation the flash tests use. I want all the property-block tests, including the phase-block tables, to state their equations in the shared row form, with modes expressed as conditions. Coverage should stay the same.

Right now this phase-block test file declares its equation tables as ModeEquationRow values. Each one is a mode bitmask plus a flashtest::EquationLine holding a name and a token string. kLiquidDensityLines tags the rigorous density conversion with kRigorousModes and the local one with kLocal. The mixture-entropy case has its own PhaseEquationRow, which pairs a set of VALIDPHASES strings with a bare EquationLine. The test then hard-codes kRigorous | kLocal as the modes when it builds the ModeEquationRow list for each phase case. That hard-coding is awkward: the modes of an equation belong next to the equation, not inside the loop that collects them.

The shared property header is switching ModeEquationRow to an alias of testsupport::EquationRow<int>. That type is the row the flash tests already use: a name, a `when` predicate, a loop name and a token string. The header also adds an InModes helper that turns a bitmask into that predicate. Once that lands, the brace form { modes, { name, tokens } } in this file stops compiling. Every row here has to become { name, InModes(modes), "", tokens }. An empty loop is correct for both densities and both entropy rows, because none of them is indexed per component. I considered keeping a local wrapper that converts the old shape to the new one. I'd rather not: it keeps a second notation alive, and the point is a single one.

For PhaseEquationRow I'm replacing the bare line with a full ModeEquationRow, with InModes(kRigorous | kLocal) inside each row. The collecting loop then just pushes r.row, and the modes no longer live in the test body. The entropy token strings and their grouping by phase set stay exactly as they are. The two-phase Vapor-Liquid case and the shared three-phase row for Vapor-Liquid-FreeWater and Vapor-Liquid-Liquid do not change.

The opening comment of this file names tests/support/equation_lines.h and talks about "lines". I need to point it at equation_rows.h and speak of rows alongside call lines. I should also check that no other test in this file still calls LinesOf on equation rows, since that overload is going away. Any remaining mention of flashtest::EquationLine here probably needs the same rewrite.

On testing: the tests themselves are the check. I want each property mode to still accept exactly the equations it did before. Rig_dens_mass_liq should be met only under the rigorous modes and Loc_dens_mol_liq only under kLocal. The entropy rows should be met in both modes for their phase sets. RowsNotMet has to report nothing, so every row is still reached by some run. If a mode predicate gets the wrong bits, that check will show it.